Preset list writes and legacy-file migration across processes depend on a lock file inside the presets folder. That file clutters the folder, and if a folder, a link or another user's file sits at that path, instances stop saving tags, hidden lists and moved files. Coordination should keep working regardless.

Today migrateLegacyFiles constructs a ListFilesLock on the root folder and returns early unless mayWrite() is true. saveTags, saveHiddenList and unhidePresets follow the same pattern on getPresetsFolder(). The lock is tied to a ".zevra-lists.lock" file that stays in the presets folder, as the folder-listing tests expect. That ties the ability to write to whatever occupies that one path. If something there cannot be opened as this process's lock file, mayWrite() is false and the save, unhide or migration silently does nothing. I'm replacing it with a PresetsFolderLock whose isHeld() reports whether this instance holds the folder. It probably no longer keeps a file at the old name. Renaming both the type and the query makes every call site get revisited rather than quietly inheriting the old meaning. This file changes only in the include, the type and the check. The early return when the lock isn't held stays.

The tests need to cover two things. The folder listings after reading and writing list files should no longer include ".zevra-lists.lock". The two-process test should also run with a folder, a link or a file owned by another user standing at the old lock path, with workers optionally running as nobody. In both cases, every tag, delete and moved file from each process must still end up on disk. For that reuse, I'm moving ScopedUnprivilegedFileAccess out of the preset-folder test into a shared support header.